The main window shows the converted route only as a grid of waypoints, so there is no way to see the route's shape. A map of the route should sit beside the grid, drawn at whatever size it is given, including at the window's minimum size. The map and the grid should agree on the selected waypoint in both directions: selecting a grid row highlights that waypoint's mark, and clicking a mark selects and reveals its row. When a run reads no route, the map and its selection should empty along with the grid. The grid must never lose a column to the map.

Today the window puts the waypoint grid in the layout, and FitGridColumns only calls resizeColumnsToContents while the header stretches its last section. The grid takes the whole width, and nothing draws the route. The model already has RouteMap(size), and a MapView widget exists to show it. I place it in the form as mapView, and in the constructor I call a new ShowRouteMap right after the grid header is set up, before the controls are rendered.

ShowRouteMap hands the map a picture source that calls model_->RouteMap with the map's size. That way the map redraws at its own size whenever it resizes, and I don't have to push pictures from the window. I connect the grid model's modelReset to ShowRoute(model_->Waypoints()), so a new conversion, or a failed one that empties the grid, refreshes the map. For selection, the grid's selectionChanged maps the first selected row to SelectRow, or to nullopt when nothing is selected. The map's MarkClicked selects that row and scrolls the grid to it. I parent each connection to the map or the grid, so it dies with its receiver. Both directions are needed. Re-entry seems harmless: selectRow from a click emits selectionChanged, which calls SelectRow with the same row. A click that hits no mark should leave the selection alone, but that is up to MapView.

Layout is the harder part. With the last section stretched, the grid takes whatever width it is given, and the map would get none. So FitGridColumns now fixes the grid's width to the header's length, plus twice the frame width, plus the vertical scroll bar's size hint. A longer route that shows the bar then never pushes a column off or brings up a horizontal bar. The catch is that a stretched last section keeps its earlier width as its minimum. I turn stretching off before resizing to contents and measuring, then turn it back on, so the last column takes the bar's room while the bar is hidden.

A test should convert the example route and check that the map's picture matches the map's contentsRect in width and height, has five marks, and has as many primitives as RouteMap at that size. It should run at both the current and the minimum window size, with the map inside the window, the grid to the left of it, and no horizontal bar on the grid. It should click every mark and expect both selections to follow, select a grid row and see it on the map, and click empty space and expect the selection to stay. Finally, a bad clipboard should produce an error and leave an empty picture with no selected row.